The test helpers let any file a test writes grow to 512 MiB before the size limit stops it. A fault that writes without end therefore eats a lot of time and disk before it fails. The cap should be a much smaller 64 MiB, in both helpers.

Two helpers cap file size today. StartKavrino forks and calls setrlimit(RLIMIT_FSIZE) with 512 << 20 bytes. RunIn prefixes the shell command with "ulimit -f 1048576", and its header comment calls that 512 MiB. The limit is there so a fault that writes forever fails at once. But 512 MiB is a lot of output to produce and store in a temp dir before that happens, and it can crowd the disk. I want both caps at 64 MiB so they still agree. That means 64 << 20 for the rlimit and 131072 for ulimit -f. The comments already equate 1048576 blocks with 512 MiB, which implies 512-byte blocks, but I should confirm that the shell std::system runs really counts in those units.

The risk is a legitimate test that writes more than 64 MiB. I probably need to scan the suites for large fixtures or outputs before lowering the cap. The header comment above RunIn and the one above StartKavrino must state the new figure. Any check here should pin down that normal runs still pass under the smaller limit, and that a runaway write stops well before it could reach the old 512 MiB.